The word table header does more than it should. The generic open-addressing slot storage that both kinds of slot use, including growth, probing and prefetching, is buried inside it. The header also pulls in the run format just to reach low-level helpers, which ties counting to the run layer. Its comments point readers to the sorted-reading header for the in-place sort. I want the slot storage, the in-place sort and the word table separated, each header including only what it uses, with comments that point to the right places. Behaviour and performance must not change.

Today this header defines the word table and everything under it. That includes `resizeArray`, which grows trivially copyable arrays with realloc so that large blocks get remapped rather than copied. It also includes the `SlotArray` template with its load limit of 4/5, its 16-slot initial capacity, `probe`, `freeSlotFor`, the always-inlined `prefetch`, `doubleCapacity` and `empty`. None of this depends on packed or long texts. It is plain open addressing over any `Slot` with `isFree()`, yet anyone who wants it has to include the whole word table. I will move it unchanged into its own header, `counting/slot_array.h`, and include that from here. The invariant comment at the top then names where the slot array lives, and the rule about capacity, load and probe order still reads the same.

The second problem is the include of `runs/run_format.h`. As far as I can tell the counting table only needs variable-length integer helpers from there, not anything about run layout. Other files are moving record encoding into a shared formats codec, so the run format header is a poor thing for the table to lean on. I will include `common/varint.h` directly. I still need to check which varint functions this file calls and confirm they are all declared there.

Taking out `SlotArray` also takes out the reasons for `<cstdlib>` and `<new>`, since realloc and `std::bad_alloc` go with `resizeArray`. What stays still needs some standard headers. The `static_assert` on `std::endian::native` needs `<bit>`, which until now probably came in transitively, and the packed-key loads probably rely on `std::memcpy` or `std::memset`, so `<cstring>` is added explicitly. A header that depended on transitive includes would break as soon as the run format header stopped providing them, so I would rather state them here.

For sorting, the in-place sort and `hashAgain` are currently declared in the sorted-reading header, next to the merge of sorted arrays. They belong with the sorting itself. Reading a table in order is one user of the sort, and counting into it again afterwards is a different concern. I will declare them in `counting/table_sort.h`, drop them from the sorted-reading header and cut its opening comment down to a pointer there. This header's comments on `sorted` and on the file's invariants will then name `table_sort.h` instead. Code that calls `sortInPlace` or `hashAgain` through the old header has to include the new one. The test source that already includes `sorted_table.h` gets `table_sort.h` as well, and I still need to look through the rest of the callers.

I considered leaving `SlotArray` here and only fixing the includes. That keeps the file long and the generic code hidden, and a separate header costs nothing, because the template is header-only. I also don't want to change its contents along the way. The prefetch comment explains that a non-inlined prefetch call was dropped, so any edit there risks slower batches without any wrong result to flag it.

Nothing should change at runtime. Existing counting tests should pass as they are, covering growth from an empty table, wrap-around probing, in-place growth of packed slots and hashing again after a sort. Beyond that, a test or build check should compile each of the three headers on its own as the first include, so a missing standard or varint include shows up at build time. It should also confirm that a table sorted and then hashed again still counts correctly.